When surfplot is given a command line it cannot use, such as an unknown option, a repeated --eval, or a stray argument, it exits with code 2 and dumps the whole usage text on standard error. The user is never told what was actually wrong. It should instead print one line naming the problem, then point to --help, the way GNU tools do, and still exit 2 with nothing on standard output.

Today the command-line tests check exit code 2, an empty standard output and that standard error contains "Usage: surfplot" for each bad argument list. That matches the current behaviour: any parse failure prints the full usage. I want the parse error to carry its own message. Standard error should then read "surfplot: <what is wrong>" followed by "Try 'surfplot --help' for more information.", which lets a user fix the mistake without reading the whole synopsis. The exit code stays 2 and standard output stays empty. Several test files check bad command lines, so I would rather not copy the shape check into each of them. I'll put it in a shared helper, ExpectUsageError in UsageError.h, and use it from both the command-line and render-command tests. SCOPED_TRACE carries the argument list so a failure still names the row.

The helper only checks the general form. I also pin two exact messages so the wording is fixed: "unknown option '--bogus'" and "option '--x' needs '--eval'". The second matters because field options are becoming valid without --render (they fill the panel and press Start). A bare field option is therefore no longer an error by itself, but one like --x still needs --eval. The render-command rows change to match: the lone --hidden-lines=remove and --formula=x rows go, and --formula=x paired with --eval or with --x=1 replace them. The parser and main probably need a look to make sure every failure path produces a one-line reason.